The command-line tool, corvane-cli, has no way to report which version is installed. That makes bug reports and scripted checks awkward. Users should be able to run it with --version and get one line naming the program and its version, with exit status 0. The option should appear in the help text and behave like --help: answered at once, whatever else is on the line.

Today parseArguments walks the arguments with getopt_long over kLongOptions. Long-only options get values from the LongOnly enum. When it meets --help it returns a CliOptions whose action is help straight away, so help wins as soon as it is seen. There is no version action, so --version is rejected as an unknown option. I'll add a kVersion enum value and a "version" entry with no argument to kLongOptions. In the switch it gets a case mirroring the --help case that returns a CliOptions with Action::version. This means a later bad option or a missing file does not stop it.

Other places have to change with it. The Action enum gains version. The comment on parseArguments should say that both --help and --version win early. The run() switch prints "corvane-cli" followed by the shared version constant and returns 0. The help text gets a line for --version. Tests should check four things: --version alone gives Action::version; it wins when it comes before an invalid option; an unambiguous abbreviation such as --vers still works; and --help output lists it.